Audio conversion, format inspection, splitting and reversing each describe a stream with their own format record, separate from the 16-byte record used to read and write WAV "fmt " chunks. The two have different field names, and the format tag constants are defined in two places. This duplication invites mismatches between what the audio services pass around and what actually lands in a WAV file. I want every place that describes an audio format to use the single WAV wave-format record and one set of tags, including MP3 and AAC. Conversion results and the JSON format report must not change.

Right now the conversion functions in this file take a `WaveFormat` that lives outside the `wav` namespace. It has a `tag` field, `samplesPerSec`, and its own constants `kWaveFormatFloat`, `kWaveFormatAac` and `kWaveFormatMp3`. `convertToWav` checks the tag for float and requires 32 bits. `convertToCompressed` picks AAC or MP3 from the tag and derives the encoder bit rate from `avgBytesPerSec * 8`. `convertAudioFile` rejects any tag other than PCM, float, AAC or MP3. Meanwhile `wav::WaveFormat` is the packed 16-byte chunk record with `formatTag` and `sampleRate`, and it only knows PCM, IEEE float and extensible. That leaves two parallel descriptions of the same thing.

I'll make `wav::WaveFormat` the only record. I'll extend its tag enum with MP3 (0x0055) and AAC (0x1610) and give every field a zero default, so `wav::WaveFormat f;` in `targetFormat` no longer leaves `blockAlign` indeterminate for mp3 and m4a targets. In this file the change is mostly renaming: `tag` becomes `formatTag`, `samplesPerSec` becomes `sampleRate`, and `kWaveFormatFloat` becomes `wav::kWaveFormatIeeeFloat`. The logic stays the same. I'm keeping the record at 16 bytes rather than growing it to carry the old `extraSize`, since the static_assert pins its size as the file record.

One thing to watch is that `convertAudioFile` has a local `bool wav`, and `convertToWav` has a `WaveChunkFile wav`. A qualified name like `wav::kWaveFormatPcm` inside the bool's own initializer is still fine, because lookup before `::` only considers namespaces and types. Still, it reads awkwardly, so I'll make sure it compiles cleanly.

Other code has to follow. In the other affected code, the JSON report, `targetFormat`, the split and reverse paths, and the native `convert` call all switch to the new type. The old static `WaveFormat::pcm` becomes a free helper in `wav`. The `extraSize = 0` assignments in split and reverse go away, since the chunk record has no such field. `WaveChunkFile::openWrite` and `format()` probably need to accept and return `wav::WaveFormat`, and I still need to check those. `inspectAudioFile` and `formatName` must report the same tag values as before. If the old AAC or MP3 constants had different numbers, anything keyed on them would silently change, so I need to confirm that.

Tests should pin down several behaviours. A "wav" target with bitdepth 0 must become 32-bit IEEE float, and a float target with other bit depths must be rejected. The JSON report must show bitdepth 0 for float files and the right samplerate. PCM targets need `blockAlign` and `avgBytesPerSec` derived as channels × bytes × rate. MP3 and M4A targets must still get an encoder bit rate equal to the requested bitrate, rounded down to a multiple of 8. Split and reverse must still write valid fmt chunks.